When the device is missing at the path that the chosen COM number leads to, the program only shows a bare "cannot open" message with no hint. The user is left stuck, even though a real adapter may be plugged in that no number reaches. When the open fails because the device is missing or the slot is empty, the window should offer a way to pick the right port or adapter.

Today OpenPort tries ApdComPort1.SetOpen(true). On failure it builds the message from PortNumber, LanguageTexts[4] and a hint from PortTroubleHint, shows it, closes the port and stops Timer1. A missing device (EBadId) falls through to Other, so the message carries no hint line. I want TroubleOf to report it as Missing. PortTroubleHint should still return empty for Missing, because the port dialog answers that case rather than extra text. After the message, when the trouble is Missing or EmptySlot, OpenPort calls OfferPortChoice. I keep the trouble in a local so it is classified only once.

The offer must not loop. If a choice made in that dialog reopens and fails again, it should not pop up a new dialog. So OpenPort gets an offerChoice parameter defaulting to true, and the choice path can pass false. There is also an offering_ flag to guard against re-entry. The port hint on the box has to follow the state on both the success and failure paths, so UpdatePortHint runs in each. BuildPortChoice wires the context-menu action when the controls are built. A test should check that EBadId maps to Missing and that its hint is empty. It should also check that a Missing or EmptySlot failure offers the dialog only when offerChoice is true, and that Busy, NoRights and Other never offer it.